Opening a file ignores the copy of its old content that an in-place save leaves beside it while writing. If such a save was cut short, that copy is still there, yet the user gets the possibly damaged file with no warning. They should be told and offered the copy, and must be able to cancel. A document read from that copy, or imported with its text escaped or cut at a NUL, must not be saved silently over the original. Opened and saved names should be absolute, so Save and the recent list do not depend on the working directory. Callers also need a way to tell whether the document has been written to its file this run.

Today `OpenFile` reads the name it is given exactly as typed. It rejects anything that is not a regular file, asks about unsaved changes, then reads CSV/text, LaTeX or native data from that name and stores it as `CurrentTable->FileName` (LaTeX excepted). An in-place save keeps the file's old content beside it, at the name `InPlaceBackupName` gives, until the new content is on disk. If that copy is still there when the file is opened, the save was interrupted and the file may hold a mix of old and new. Nothing checks for this, so the user works on a possibly broken file and the one good copy may later be removed or overwritten.

I will add a small helper, `FileToOpen`, in the anonymous namespace. If the backup does not exist, it returns the file name unchanged. Otherwise it asks through `gUI->AskSaveChanges`, whose Yes/No/Cancel answers fit the choice: open the copy, open the file anyway, or stop. The message names both the file and the backup path so the user knows where the old content is. The question comes after `QuerySaveChanges`, so the current document is dealt with first; Cancel then returns false and leaves the table as it was. With no UI the answer is No and the file opens as before, which matches "questions answer Cancel" only loosely. I accept that, because a headless open should not fail only because the copy exists.

Once the table holds something other than the file's current bytes, giving it the file's name is dangerous. A plain Save would find the file, write in place and overwrite it without asking. So opening from the backup leaves the document unnamed, the same way LaTeX imports already do, and Save goes through the dialog. The same applies when a text import escaped its texts or stopped at a NUL. `ImportText` probably returns the NUL's position, or a negative value when there is none, which is why I test for `>= 0` together with `options.Escape`. That return contract still needs a look. The title still comes from the real file name, so the caption names what the user asked for, while reading uses `source`.

Absolute names are the other half. I make the name absolute right after the existence check and use it for the extension, the stored name, the title and the backup lookup. `SaveWithDialog` does the same with the dialog's result. `OpenRecentFile` adds the absolute form to the list, so a relative click and an absolute open do not create two entries. `AbsoluteFileName` and `InPlaceBackupName` should come from the atomic-file header I include; that needs checking.

I also keep a count of writes to the document's file, `gSaves`, readable through `DocumentSaves()`. It goes up in `SaveWithDialog` and in the in-place branch of `SaveDocument`, the only two places that write and call `MarkSaved`. The save question's Yes probably reaches one of them. A caller can compare the count before and after to know the edits are on disk. The header comments for `OpenFile` and the new accessor need updating too.

Tests should check the following. A backup beside the file triggers the question, and Yes reads the copy and leaves `FileName` empty. No reads the file and keeps its absolute name. Cancel returns false and leaves the table alone. With no backup, nothing is asked. A NUL-cut or escaped import stays unnamed. A relative name is stored as absolute, and the recent list gets the absolute form. The save count rises once per Save and Save As and not at all when the dialog is cancelled.